Two tests in the installation manager run suite, one about destroying the manager mid-download and one about cancelling runs, each open with the same block of setup. That block publishes a package, makes the server hold every chunk answer until released, starts the installation, and waits until a request is held. The duplication makes the tests harder to read, and it ties them to a hard-coded package name in the chunk URL. I want that shared "run stuck downloading" starting point written once, so both tests read as their intent and new tests of this kind can reuse it.

Today both the manager-destroyed test and the cancelled-runs test do the same thing by hand. They call publish with clientFiles(1) and version "1". They loop over the published chunks and set a held answer on the server for a path built from the literal "/Quillon-1/chunks/" plus each chunk's file name. Then they call installOrUpdatePackage and assert through QTest::qWaitFor that server.heldCount() becomes positive within GENEROUS_WAIT_MS. The two copies are identical. The only test-specific part is what happens after the run is stuck.

I'll lift this into a protected helper on the fixture, beside waitForAllFinished. It takes the package and returns the wait result as a bool instead of asserting inside. gtest's ASSERT macros only work in void functions. Returning the bool also lets each test keep its own ASSERT_TRUE at the call site, so a failure still points at the right test. Instead of the "Quillon" literal, the helper builds the chunk path from package->packageName(), followed by "-1/chunks/". That keeps it correct for any package created with makePackage, provided the published URL layout really is name-dash-version. I should double-check that against publish, though it probably is, since the literal matched it. The version stays fixed at "1" because the helper publishes version "1" itself, so the path and the publish call must agree.

The doc comment needs to say the helper starts the first installation and returns true once the run is waiting on a held chunk. Callers must still release the held requests or tear down, as the existing tests do. The manager-destroyed test keeps its reset, releaseHeldRequests, wait and status check. The cancel test keeps cancelInstallations and its checks. While I'm there I'll drop the stray blank line between the two tests.

No production behaviour changes, so there's nothing new to test. What matters is that both tests still pass unchanged in meaning. The helper's wait has to stay inside the ASSERT_TRUE so the tests never go on with a run that isn't actually blocked on a download. Otherwise cancelling or destroying the manager would test a different scenario.